The payout rate lookup takes a whole race record and digs the race date out of it at a fixed field position. That ties the pool tables to the record layout. Rate selection should depend only on the race date, so pools stay independent of how records are laid out.

Right now VotePool::rate accepts the full record and reads eight characters at layout::kYear. It checks that all eight are digits and compares them against kRateChangeDate to choose between rateFrom and rateBefore. Because the date extraction lives inside the pool, the pools code depends on RecordField and on the layout. I want rate to take only a date view and keep its existing digit check and comparison. Extracting the date then moves to the callers through record::raceDate. Another option is a wrapper on the pool that still takes a record. That would keep the same coupling, so I am not doing it.

In this board, both simulateStake and simulateOdds call rate with the record. They need to pass record::raceDate(record) instead. The same change applies to the other callers: the real odds text, the bet choosers, the odds timeline, market stats and readPoolFigures. It is probably worth checking that raceDate returns the same eight-byte field at kYear. A malformed or non-digit date should still fall back to rateBefore. A test should cover a date on kRateChangeDate, one just before it, and a blank date.